Several callers drop the error results of staged-file operations without noticing. A failed folder flush after a commit, or after a copy ends, leaves no trace. We want every dropped result either reported in the log or visibly chosen to be ignored, so that future dropped errors are caught when building.

Today StagedFile::commit calls syncFolder on the final path's folder when flushFolder is set and throws away the returned optional Error. discard calls closeFile and ignores its result the same way. PhotoVariantCopyOperation::syncWrittenFolders loops over the collected folders and drops each syncFolder result too. Nothing fails loudly: a folder flush that fails means the renamed names may not survive a power loss, and no one ever hears about it. The real fix is to mark create, write, commit, syncFolder, makeFolders and closeFile [[nodiscard]] in the header. The compiler can then find every site that drops a result, instead of me hunting by hand.

Each site that compiler flags needs a deliberate answer. In commit the file is already complete and m_done is set, so a flush failure should not turn into a failed commit. Logging it with qWarning fits better. The same holds for syncWrittenFolders. In discard the temporary is unlinked right after closing, so the close result really is irrelevant. There I want std::ignore with a comment, which needs the tuple include. Other files, such as the Wi-Fi code, probably get the same treatment. A test could make syncFolder fail on a folder that has gone away and check that commit still returns nullopt.